The global-shortcuts client listens for the portal's Activated, Deactivated and ShortcutsChanged signals, and for the session's Closed signal, from any sender on the bus. It relies only on the session handle inside each signal to tell whether the signal is meant for us. This means any other connection could emit lookalike signals on the portal's object path and drive our shortcut state. Only signals that really come from the portal service should count. The same rule should hold for the request Response listener elsewhere.

Right now the constructor subscribes to the three shortcut signals with an empty service string. listenToSession connects and disconnects the session's Closed signal the same way. So the match rule filters on path, interface and member, but not on sender. The comment explains this as a workaround. Qt may drop the first signals of a subscription made by well-known name while it has not yet resolved the owner. Because of that, any sender was accepted, and the session handle was trusted to sort ours from the rest.

I'd rather tie every subscription to m_service, which is either the caller-supplied name or Portal::serviceName(). QDBusConnection then resolves the owner and only delivers signals from it. For the shortcut signals that resolution has time to finish. The constructor subscribes long before any session exists, so nothing can be activated yet. The Closed subscription follows a successful CreateSession, by which point the owner is probably already known to the connection. The request Response listener has the tightest timing, because it subscribes on a fresh request path just before the reply. It gets the same treatment in the other file, so the rule is consistent. Whether the early-drop concern still bites there needs a look, ideally by pinning it in a test. The disconnect calls must pass the same m_service, or they won't match the earlier connect and the slot stays attached. The old comments go, and the constructor's comment now says "from the portal only".

Tests should check three things. A signal emitted by an unrelated connection on the portal path is ignored, while the real service's signal still arrives. A session Closed emitted right after creation is still seen. After listenToSession(false), Closed no longer reaches onSessionClosed.